Looking up a contractor or an already registered VAT entry by tax id only works when both sides are written exactly alike after dashes are dropped from the searched value. Contractors and entries usually hold the id with dashes, blanks or a "PL" prefix, in any letter case, so a VAT import often misses an existing contractor and misses duplicate entries. Every spelling of the same tax id should find the same contractor and the same entry. An id with different digits must still find nothing. This keeps repeated imports from booking the same invoice twice.

Today `SzukajKntPoNip` and `SzukajDokVat` strip dashes from the searched value only. They compare it for equality with `Knt_nip` or `VaN_KntNipE` as stored. A contractor saved as "796-000-34-87" is never found by "7960003487", and not by its own dashed form either. Blanks, a country prefix and lower case are not handled at all. `Knt_NipE` is never consulted. So the import adds a second contractor, and the duplicate check on VAT entries passes invoices it should block.

The fix is to compare both sides in one normal form, which I will compute with `NormalizujNip`. Doing the normalising inside SQL would need a chain of REPLACE/UPPER calls tied to one engine. A normalised column would mean a schema change. Instead I build a LIKE pattern from the normal form: its letters and digits in order, with % before, between and after each. Any stored spelling of that id matches it, so it narrows the rows on any engine. Then I normalise each candidate's columns in the client and keep only exact matches. For contractors, the second query selects the rows with the matching `Knt_KntId` values, which are integers from the database. The first query keeps the `Knt_Nieaktywny=0` filter, and the second keeps the existing order by `Knt_PodatekVat` and `Knt_ZakazDokumentowHaMag`. The VAT entry lookup probably follows the same pattern over `VaN_KntNipE`, with register, document number and net amount still compared.

The LIKE pattern overmatches. "79600034870" and the other digits between the dashes both fit it, so the client-side check is what must reject longer, shorter or neighbouring ids. A foreign id such as "de 123 456 789" must still be found as "DE123456789", so case and blanks fold but that prefix stays meaningful. "PL" before a Polish id probably drops away in the normal form. An empty normal form still returns false.

The test should put a dashed contractor, a foreign one and a near neighbour ("…88") in place, along with two entries stored dashed and with "PL" and blanks. Each of several input spellings must find only PIEKARNIA and both entries. A shorter id, a longer id, another tax id, and a different net amount must find nothing. The VAT import tests should also show that a second run skips all three lines as duplicates.